In the file-check dialog ("ZORLA - Conferência dos arquivos"), pressing Enter while working in the records table or the problems list opens the "Ir para a linha…" prompt, as if that button had been clicked. This breaks keyboard use of the table and the list. Enter there should never ask for a line number; the prompt should open only when the user clicks the button. The dialog's default width could also be a little smaller.

The dialog adds "Ir para a linha…" to its QDialogButtonBox with ActionRole, next to Close. When that button is clicked, it calls m_dialogs.pedeLinha with the model's row count and then vaiParaLinha. In a QDialog, a QPushButton has autoDefault set by default. That makes it a candidate default button, so an Enter key that the focused widget does not consume probably reaches this button and opens the line prompt. This happens even when focus is in the table or in m_problemas, where the user expects Enter to act on the current item.

The smallest fix is to call setAutoDefault(false) on irPara, with a short comment giving the reason. I considered an event filter on the table and the list, or overriding keyPressEvent in the dialog. Both do more work and hide the intent. It is the button that wrongly claims Enter, so the setting belongs on the button. Close stays as the box creates it, and I still need to check what Enter does after this change. I also reduce the initial width passed to resize from 1100 to 1000 and keep the height at 640. The "… e mais %1 problemas" line in mostra is only rewrapped for formatting, and its text and count do not change. A similar line-wrapping tidy-up goes into the stable_sort lambda in RegistrosModel::sort, with no change in behaviour.

A test should find BtnIrParaLinha by object name and assert that autoDefault() is false. It should then give focus to the table and to the problems list, send Enter to each, and check that the dialogs' pedeLinha is not called. A final check should click the button and confirm that pedeLinha is still called.